The C++ sources in the GUI layer follow no single layout. Some trivial accessors sit on one line and others span several. Trailing comments are separated from code by different amounts of space. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. A few lines run well past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. I want every source file brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the layout depends on who last touched a function. In the window code, `Window::widget()`, `Window::visible()`, `Window::enabled()`, `Window::destroy()` and the block of geometry getters from `left()` through `clientHeight()` are written as single-line bodies. `setEnabled` and `setCaption` sit right beside them in the full brace form. Trailing comments such as the one on `dragFrom_` and the one after `settleFrame_.reset()` use three spaces before the `//`. Continuation lines in `Window::move` and `normalFrame()` are aligned under the opening parenthesis. The `reportFault` call in `Window::on` and the `setFrame(QRect(...))` call run past the width the rest of the file keeps to. The unit code and the example and help code have the same mix.

The cause is simple: nothing enforces a style, so each hand edit picks its own. Fixing the spots by hand would only produce a new inconsistent state. I would rather settle the rules once in a formatter configuration and run it over every source. After that, the layout is whatever the tool produces, and a check can keep it that way.

The rules come from what most of the code already does, plus a few firm choices. Function bodies outside a class definition always open on their own line; I allow short functions on one line only inside a class, so the accessors get expanded. Empty bodies are written with a space inside the braces, as in the `WindowWidget` and `UnitWatcher` constructors. A trailing comment gets one space before it. Continuation lines use a fixed indent instead of aligning after the open bracket. That is why the wrapped `QRect` arguments move left and long calls break right after the opening parenthesis. An access specifier gets a blank line before it, as `UnitWatcher` now has before `private:`. Bin-packing stays allowed, so a wrapped call keeps several arguments per line. Aligning after the bracket is the obvious alternative the code suggests, but it pushes nested lambdas far to the right. The registration code in the notebook example shows how badly that reads.

The change must be whitespace-only. I need to watch that comments stay attached to the statement they describe. The one about the events of this very set coming back must stay on the `settleFrame_.reset()` line. Statements that shared a line, like the four assignments in `Unit::move`, may be split but not reordered. Some string literals hold CJK text, so the formatter has to leave their bytes untouched. Its width count on those lines may wrap a little early or late; that is acceptable as long as nothing in the strings changes. Lambdas passed to `on(...)` and `startWatched(...)` must keep their captures and bodies exactly as they are.

Everything else in the tree has to be formatted in the same pass, not just this file. Otherwise the next person to touch another file gets a large unrelated reformat mixed into their change. The configuration needs to live at the project root where editors and the tool can find it. A formatting check in the build or in CI would probably stop the drift from coming back, but I still need to look at how the project runs its checks.

There is no behaviour to test here. The build must succeed, and the existing tests must pass exactly as they did before. What is worth pinning is that running the formatter in dry-run mode over the tree reports nothing after this pass. A whitespace-ignoring comparison against the previous state should show no differences at all.